The code still carries Polish and inconsistently cased identifiers from the old program. Examples are `kategoria`, `pnr`, `prawodp`, `odp`, `punktow` on the report input, and the `readini`/`writeini` helpers. This makes the code hard to read for anyone who does not know Polish or the old conventions. I want the in-code names to be English and consistently camel-cased across the codebase, including this test file.

The on-disk and report-facing strings must not change: ini section and key names such as "pytanie" and "wyniki", and report parameter names such as "pnr1" and "kategoria". Files and report templates written by the existing program must keep working.

This test file builds a `ReportInput` in `someReport()` by filling `kategoria`, `pnr`, `prawodp`, `odp` and `punktow`. Its `record` helper takes a parameter named `kategoria`. Some rows call `readini` and `writeini` directly. The struct fields and the ini helpers are being renamed elsewhere to `categoryCode`, `questionNumber`, `rightAnswer`, `givenAnswer`, `score`, and `readIni`/`writeIni`. Because of that, this file stops compiling unless it follows. The work here is a mechanical rename with no change in behaviour.

I want to keep strictly to identifiers. The string literals stay untouched: "statsb.ini", "stats", "wyniki", "last", "pytanie", and the header and record text. They describe the file format the tests check, and renaming them would change what is being tested. The same reasoning explains why `reportParameters` keeps emitting "pnr%1", "prawodp%1", "odp%1" and "kategoria" as keys while reading from the renamed fields. Report templates depend on those keys. Renaming `record`'s parameter to `categoryCode` is purely local, but it keeps the vocabulary matching `lookup` and `StatsFile::of`.

Other call sites need the same treatment: the report-parameters test (`finishedTest`, `percentText`, `scoreText`), the stats file code, and exam UI code using `testRunning` and `categoryCode`. I still need to sweep the project for any remaining `readini`, `writeini` or old field uses. Verification is that everything builds and the existing tests pass unchanged in their expectations. The important checks are the 10,000-character value read and the NUL-in-file write through `writeIni`, together with the 100 report values in the same order. Those confirm the rename touched names only, not persisted keys or output.